The scan scheduler's timer fires at a fine 10 ms rate all day, even when no scheduled scan is anywhere near. This wastes wake-ups on a mostly idle timer. It should tick about once a second and switch to the fine rate only just before a scheduled moment, so scans still start on the exact second.

Today `Due` returns as soon as it finds a matching occurrence or a reason to skip one, so it never learns how far away the next moment is. I want `Due` to set `tmrScheduler.interval` itself. It first resets the interval to the quiet one-second rate. While checking today's occurrence, if that moment is still ahead, it records how many seconds remain, and it switches the interval to 10 ms when that is at most two seconds. To do this the early returns become `continue` plus a `due` flag, and the loop stops once `due` is set. With `continue`, a disabled Start now falls through to yesterday's occurrence. Unless the schedule is on a date, that occurrence is about a day late, past `kCatchUpSeconds`, so it is skipped; on a date it is the same moment, skipped again by the disabled Start, so nothing new starts.

I could compute the exact delay to the moment instead, but two fixed rates are simpler. A coarse tick is harmless because a late tick still starts the occurrence within the catch-up window.

`Application::TimerTick` should report whether a tick did anything. A quiet scheduler tick counts only if it changed the interval, probably so the caller can skip work after idle ticks.

The test should pin down three things. The tick reads nothing from the store. The interval is quiet at 9:00 and fine at 14:29:58 for a 2:30 PM schedule. It is quiet again after the scan starts at 14:30:00.